When the main dialog is minimised and dragged, the drag image is wrong: its answer to the drag-icon query is handle 1, not a real icon. It should answer with the program's own icon so the drag looks right. A test should hold this in place.

WM_QUERYDRAGICON is one of the messages where a dialog procedure's return value is the result itself, not a handled flag. The dialog procedure probably returns TRUE for it, or falls into a path that does, so Windows gets handle 1 and treats it as an icon. The fix is to return the icon handle the dialog already loads for its caption, cast to the procedure's return type. I still need to check where that handle lives, so it is not loaded again on every query. The Qt port gets fixes in the same sweep: the focus-driven default button, and a progress-bar range of at least 1. Those have their own tests.

The test for this part sits with the other checks in ControlsTextsStylesAndTabOrder. It sends WM_QUERYDRAGICON to the dialog and asserts that GetIconInfo succeeds on the handle it gets back. That is the real proof that it is an icon and not a small integer. GetIconInfo creates copies of the bitmaps, so the test deletes them. hbmColor is null for a monochrome icon, so each handle is checked before it is deleted.